Changing a product's code onto a code that no live product holds is accepted even when Sell or Buy rows from a deleted product still carry that code. The renamed product would then quietly inherit the dead product's sales or lots, merging two histories. Such a change should be refused as a duplicate code, the same way a clash with an existing product is, and nothing should be modified.

Today updateProduct checks for a clash only against Product: it looks for a row whose PId equals the new code and differs from the key. Codes compare without regard to case, so a case-only change of the same product is allowed. Deleting a product probably leaves its Sell and Buy rows behind, so a code can be "free" in Product yet still referenced by history. Renaming A1 onto S9 would make A1's sales sit next to S9's old ones with nothing to tell them apart. I'll extend the clash query with UNION ALL branches over Sell.PID and Buy.PId, each with the same "equals code, differs from key" condition and a single LIMIT 1 over the whole, so any hit yields DuplicateKey. Excluding the key in each branch matters, because the product's own sales and lots would otherwise block even a case-only change. Cleaning up orphan rows on delete is not an option: that history must be kept. Blocking the code is the simplest fix.

The test should create a kept product with its own sale and lot, plus one product that has only a sale and one that has only a lot, then delete those two directly. Changing onto each must return DuplicateKey, and one attempt should use a different case ("l9") to show case folding reaches the history tables. Afterward the kept name, its own sale, and the orphan rows must be untouched. A change to an unused code must still succeed.